The shared helpers the image-loader tests use to build pictures and archives have grown heavy. The tests link against giflib only to write GIF files, though there is already a GIF coder of our own for the cases giflib will not write. Several helpers have few or no callers left, or only wrap something a test could write directly. Setting up a spec takes one line per field. I want this support code smaller and easier to read: every GIF written by our own coder, giflib gone from the tests, and unused helpers removed, with the existing tests still covering the same behaviour.

Today the test-support header writes GIFs two ways. MakeGif calls giflib unless GifSpec::codeSize is set. Only then does our own LZW coder run, and the header comment limits that coder to one frame, not interlaced. Keeping both writers means carrying gif_lib.h and a link dependency only for tests. It also splits the coverage, since some GIFs come from a library encoder and others from ours. I would rather every GIF come from one coder whose every byte we control. So codeSize defaults to 8, which makes the own coder the only path. The palette is padded to 256 entries rather than to "a power of two". The header-only test already cuts a GIF at 13 + 256 × 3 bytes, which fits a full global table. The implementation file then has to handle interlacing, localPalette and extraFrames in the own coder, and I need to check that carefully there, because the old comment said it did neither.

Next is the spread of small helpers. BmpStride exists only for Gray8Bmp and SolidBmp. Once Gray8Bmp goes, the stride formula can live inside SolidBmp. I extend SolidBmp to cover the 8-bit case with a one-entry palette holding the colour. Zeroed pixels are then index 0 throughout, and colorsUsed is set to the palette size, so it stays 0 for 24 and 32 bits. Every caller of Gray8Bmp needs a look, to check whether a solid 8-bit picture still tests what it meant to. The same goes for ZeroBomb: wherever a zip bomb is still wanted, the test has to build it itself from RawDeflate and BuildTestZip, so its callers need checking too.

DecodeBytes was a free function that returned a Decoded by value. It only compiles, though Decoded is non-copyable, because C++17 elides the copy, and it added nothing beyond default arguments. I move those defaults onto the Decoded constructor and mark it explicit, so a bare Bytes never converts silently. Tests then write Decoded d(file, 20) or Decoded(file, 20).result directly.

For the specs, I collapse width and height onto one line in TestBmp, PngSpec, GifSpec and TestJpeg. I give the vector members explicit {} initialisers, probably to keep -Wmissing-field-initializers quiet when callers list only leading fields. That lets MakeRgbPng build its PngSpec with aggregate initialisation in field order: width, height, colour type 2, depth 8, interlaced. A test can also write EncodeJpeg({320, 200, JCS_GRAYSCALE}) instead of a one-off GrayJpeg wrapper. The catch is that field order becomes part of the interface. I must not reorder these structs carelessly, and transparentRgb keeps its {-1, -1, -1} default.

Alternatives the code suggests: I could keep giflib and only flip the default, but then the dependency stays for nothing. I could keep DecodeBytes as a thin alias, but two ways to write the same thing is exactly the clutter I am removing. Callers in the other test files have to move over: the GIF gradient helper, the header-only test, and anything that used DecodeBytes, GrayJpeg, Gray8Bmp or ZeroBomb. Includes such as gif_lib.h and QTemporaryDir go once nothing needs them.

What the tests must keep pinning down: a GIF cut after its screen descriptor and 256-entry palette still gives sizes from a header-only decode, and fails a full decode. Interlaced and multi-frame GIFs from the own coder decode to the same pixels the giflib ones did. An 8-bit SolidBmp decodes to exactly its one colour. The PNG and JPEG built by aggregate initialisation carry the intended colour type, depth and interlacing.